The check-findings test needs a server that answers "ALTER SESSION SET CURRENT_SCHEMA=..." with a row. MariaDB cannot do that, because it rejects the statement as a syntax error. Today the test relies on a dedicated schema-switch proxy for this. I want the general packet forwarder the tests already use to cover the case as well, so one proxy serves every scenario and the special-purpose one is no longer needed.

PacketForwarder::forward copies each client packet to the server unchanged with sendAll, apart from the armed statement, where a cut or hold can intervene. Nothing lets a test change what the server receives. My plan is to store a prefix and a replacement under mutex_, set by a new rewrite call, and to route each ordinary packet through passedOn before sendAll. The rewrite applies on every connection. Swapping the statement text is simpler and more general than faking a result set, because MariaDB then builds a real row for "SELECT 'switched'". I match only in narrow conditions: a rewrite prefix is set, the packet is longer than kHeaderSize, the sequence byte at packet[3] is zero, and the command byte is kComQuery. The query text after that byte must start with the prefix. Anything else passes through untouched.

On a match I build a new header. Three little-endian length bytes hold 1 plus the replacement's size, I keep the original sequence byte, and I append kComQuery and the replacement. This assumes the replacement fits in one packet, which is fine for short test statements. In the test, the proxy's port goes into a copy of the server environment, and closeLeftOpen runs after each case. The test should pin down that the check's findings match the run's "schema-not-switched" reports when the switch comes back as a row.